When record 4 of the parameter file holds neither R nor N in column 1, the run quietly skips the REML iteration. It then uses the start values as its estimates. Examples are " R" with a leading blank, a word like "Sim", or an empty line. A user who meant to ask for REML gets results that look finished and has no hint that no fit was made. Such a record should produce a warning on the console and in the error file. The warning should quote the text read and say what the run does instead. N, n, R and r should stay silent.

Today record 4 is read with `letra`, the same helper used for record 3, and its column-1 character goes straight into OPCAOREML. Only R or r turns REML on; any other character turns it off. An empty line becomes a blank. Nothing distinguishes a deliberate N from a typo, a leading space, or a word that means yes. So a user writing " R" or "Sim" silently gets a run without REML. That is the whole problem: the behaviour is defined, but the user is never told.

I want to keep the outcome exactly as it is, with REML still off for these cases, and only add a warning. Rejecting the record and stopping would break parameter files that work now. Treating "Sim" or " R" as a request for REML would guess at intent. I'll replace the record-4 read with a small reader that returns the same column-1 character `letra` gives, blank for an empty line. It pushes a message onto `avisos_leitura` when the upper-cased character is neither R nor N. Using that existing list means the warning reaches the console and the error file in record order, alongside the record-10 warning, and the closing line counts it. The warning quotes the line with trailing blanks trimmed, or says "em branco" when that leaves nothing. It explains that only R or r in column 1 asks for REML and that the start values are used as estimates.

Edge cases: "REML" and "Não" begin with R and N, so they stay silent. "n" is N in effect. A line of only blanks counts as empty. Model codes that never use record 4 should not warn, so I gate the check on `LE_DADOS(MODELO)`. The tests indicate codes 1 to 10 and 15 warn while 12 and 14 do not, but I still need to confirm that `LE_DADOS` gives exactly that split. The header comments of both test files need updating to cover the new case.

Tests should pin down several things. In the reader test, check the OPCAOREML value stored for each input, and the exact warning text on the console and in the error list. Check that there is no warning for R, r, REML, N, n and Não, or for codes 12 and 14. Check that the record-4 warning comes before the record-10 one. In the end-to-end test, " R", "Sim" and an empty record should each produce the same family file as "N". They should also produce exactly one warning line, an error file holding just that line, and a closing line reporting 1 aviso. "n" should leave the error file empty.